When another copy of the program deletes a security, and a level typed for that security in the levels grid (f_gridsl) is what finds it gone, the user is told the typed values were not stored. The rest of this copy learns nothing, though. The list of every level, open in the main frame, keeps showing the deleted security's levels, which the file dropped along with the security. That list should learn of the deletion too and show only the levels still stored, so the open windows agree with the file.

When a write finds its rows' security or portfolio gone, DataGridModel::ownerGoneFailure builds the refusal text and keeps it in ownerGone_. For a portfolio it also forgets the active portfolio. Then DataGridView::afterRowsGone takes that text. If edits are pending, it reports the failure and leaves the re-read for later. If the window has a rowsGone_ hook, it calls the hook. Otherwise it requeries. In every case the news stays inside this one grid. Nothing tells the frame or other windows that a security vanished, so the all-levels list keeps showing stale rows until something else makes it re-read.

The view needs to know who went missing, and today it only gets the text. I'll have the model remember the GoneOwner next to ownerGone_ in a goneOwner_ field. A goneOwner() accessor will return None whenever ownerGone_ is empty, so a stale owner can't leak out once the text is taken. afterRowsGone reads the owner before takeRowsGone clears anything. After its usual handling it calls AnnounceChangeFound when the owner is a security and there is no rowsGone_ hook.

I limit the announcement to windows without their own hook because such a window already tells the user, and probably the others, in its own code, and I don't want a second announcement. I considered announcing from the model instead, but the model has no window to announce from and doesn't know whether a hook exists. I also reorder the branches so the hook still runs only when no edits are pending. With edits pending, the failure is reported as before, and the re-read waits until those edits are settled. I leave the portfolio case as it is here. Its active-portfolio handling already runs in ownerGoneFailure, and whether other windows need to hear about a gone portfolio still needs a look.

The test sets up two securities with one level each and opens the all-levels list in a FrameMainForm. MManager::MainForm is set for the test and reset by a qScopeGuard. The list should start with two stored rows, leaving out the new-record row if there is one. The test opens f_gridsl on security 1, types a level of 25, and has another copy delete security 1. Closing the window should show the exact message that ALFA is no longer in the archive and the typed values were not stored. After that, the list's Note column should read only "b". One fix is needed first: typeNewLevel assumes the new record sits at row 0, which stops being true once the security already has a level. So it has to use the model's newRecordRow for both cells it fills.